While the alarm waits, both timers wake every second even though nothing can happen before the alarm moment, which wastes CPU and power. They should sleep until a tick can actually matter, yet still fire on time when the clock, time zone or alarm time changes.

Today `alarmMoment` parses `alarmTimeText()` against `dueDay_`. When the text is invalid, it shows the invalid-time message once and sets `invalidTimeReported_`. That side effect makes it non-const, so the timer layer cannot ask for the moment just to plan a wake-up. I split out a const `parsedAlarmMoment` that only parses, and keep `alarmMoment` as the wrapper that reports. The new const `nextTickThatMatters(now)` hands `parsedAlarmMoment()` to `plannedTick`. If the moment is still ahead, including exactly at `now`, the result is the first tick strictly after it. Otherwise it is the next tick.

It reads the fields afresh on every call rather than caching, because edits to the hour or minute move the moment. Whether the edit handlers trigger a re-plan still needs a look. An invalid time yields nullopt, so ticks stay every second and the one-time report still comes through `alarmMoment`. The Win32 and Qt timers must take this planner and plan again on clock, zone or resume changes. Tests should pin `plannedTick` for a moment ahead, `now` equal to the moment, a passed moment and nullopt. They should also check that planning never shows the invalid-time message.